Horse evaluation runs for every horse in every evaluated position, so it sits on a hot path. Two parts of it cost more than they should. Counting a horse's leg targets branches on the board contents square by square. Checking whether a horse stands on one of the named attacking posts near the enemy palace walks through about ten square comparisons, even though most horses stand on none of them. I want these two parts made cheaper, with the scores they produce left exactly as they are, for both sides and for every square.

Today `leg_targets` loops over its two squares. For each one it adds `step` when the board byte has `V::target_bit` set, and adds `V::enemy_bonus` when `V::enemy_piece_at` says an enemy piece is there. `attacking_post` reads the side counts, the enemy king, the king's file and whether an enemy horse is on E8. It then runs an if/else chain that compares `s` against C8/G8, then D7/F7, then B6/D6/F6/H6, and finally tests I7 with H7 empty or A7 with B7 empty. For any other square every test fails and the function does nothing, but only after all those comparisons.

For the leg targets, I want the count to come out of arithmetic rather than a test per square. I load both board bytes once, mask each with `target_bit`, add them, and divide by `target_bit`. That yields 0, 1 or 2 and is multiplied by `step`. This only holds if `target_bit` is a single power-of-two bit, and I need to confirm that in `side_view`. The enemy bonus stays behind a branch, since `enemy_bonus` is real work. I would rather test `V::enemy_bit` on the byte I already hold than call `enemy_piece_at`. That swap is only correct if the two agree on every square, so I still need to read `enemy_piece_at` and check that it is exactly that bit test and nothing more.

For the posts, I could reorder the comparisons so the common case fails sooner. But every non-post square still fails the whole chain, so that gains little. A per-side constexpr table of 256 bytes is better. It maps each square, as seen by side S through `V::sq`, to a kind: none, palace side, palace front, river, or edge. One load and a test that almost always says "no post" lets the function return before it touches the king or the E8 lookup. The kinds then replace the comparisons in the existing branches, and the bodies stay as they are. The table needs 256 entries, so I must be sure that squares and `V::sq` results stay below that.

The edge branch needs care. Once the kind is EDGE the square can only be A7 or I7. The old condition paired I7 with H7 and A7 with B7. So testing emptiness of B7 when `s` is A7, and of H7 otherwise, is the same condition. The early return on NO_POST is also harmless, because for non-post squares the old code never added anything. Inside PALACE_SIDE and PALACE_FRONT the code still compares `s` against C8 or D7 to pick the neighbouring square, which is fine. The file needs `<array>` and `<cstdint>` for the table type.

Beyond this, callers need no change. The signatures of `leg_targets` and `attacking_post` stay the same.

A test should pin down score equality. For both sides, place a horse on every square and compare the `attacking_post` contributions to `t.mid` and `t.attack` against expected values. That should include A7 and I7 with B7 and H7 each empty and occupied, the palace-front squares with the enemy king on and off E9, and E8 holding and not holding an enemy horse. For `leg_targets`, it should cover zero, one and two target squares and enemy pieces on either leg, comparing against hand-computed sums. A fixed set of positions whose full evaluation must match known values also guards the whole path.